The byte-comparison helpers that extend a match forward or backward are named inconsistently with the project's naming conventions. The call sites in the refiner's old-position scan and in the generator's probing code should use a consistent verb-first name, so the matching helpers read as one family.

Right now `scan_old` calls `backward_match` to find how far a seed at old position `p` and new position `t` extends to the left. The bound is `back[t]` or `p`, whichever is smaller. It then calls `forward_match` past the `kGram` seed, capped at `limit - b - kGram`. The generator does the same pattern around `kWindow`. The names put the direction first, which scatters the helpers when they are listed or searched. I am renaming them to `match_forward` and `match_backward` and touching only the call sites. Every argument, bound and length calculation stays exactly as it is, so the behaviour is unchanged.

The helper definitions themselves probably live in a shared header, and they need the same rename. I also need to check that no other caller still uses the old names. A quick grep should settle that. A build that compiles cleanly is the main check. Any existing tests on match lengths and `best_len` should keep passing with identical output.